Clips that fail to load need to behave predictably in the player. GStreamer can post an error and an end-of-stream for the same broken clip, and that must still advance only once. An end that arrives after playback has stopped on the failure message must not start anything. A clip that actually plays should begin a fresh pass through the queue, so later failures wrap round to it instead of stopping early. Pressing play after a failed pass should clear the message and try one more full pass. The current test cannot express any of these sequences.

The failingItems test builds a queue from a shape string, presses one clip, and then loops for up to 10 rounds. In each round the loaded item either fails or becomes ready, based on a per-position 'f' column. Once an item not marked 'f' is loaded, or the failure text appears, the loop stops. That is enough for the simple cases: a failed item moves on, or one pass of failures stops with ClipPlayerStore::failureMessage(). But the only events the test can produce are "fail" and "ready", chosen by queue position. It cannot make a failure and an end-of-stream arrive together, deliver an end after the stop, let a clip play through to its end, or have the listener press play. These are exactly the orders in which trouble shows up with a real player, so the store's handling of them is currently untested.

I am replacing the per-position column with a script of events applied to whatever item is loaded at that moment. 'f' fails. 'F' fails and then finishes, because GStreamer may post both. 'r' becomes ready, 'e' finishes, and 'p' calls togglePlayPause(). Each event is followed by settle(). A script reads as a timeline, so it covers order-dependent cases that a position mask cannot. I prefer this to adding a separate test per scenario, since all of them share the same setup and the same end checks.

The expectations become uniform: the load count, the final index (endsAt), whether the store is presented, and a single stopped flag. When stopped is set, the failure text must equal failureMessage() and neither the store nor the player may be playing. Otherwise the text must be empty and both must be playing. The old branch that checked index only in the stop case goes away; checking endsAt every time is stricter. The old extra settle() after the stop, confirming nothing more loads, is covered by the "end after the stop restarts nothing" row, where a late finish must leave the load count at 1.

The new rows pin down the following. "Fr" must advance exactly once, giving two loads and ending on index 1, so the end that follows a failure must not count as a second advance. "fF" on a two-clip queue must stop at 1 after two loads, so a combined failure and end still stops the pass rather than skipping further. "frefff" on four clips must load six times and still be playing on index 1. In that run, the clip that played and ended opens a new pass, and the three failures after it wrap round to reload it instead of stopping before it. "freffff" must stop on that same clip when it fails too. "ffp" must reload the stopped clip, clear the message and play. "ffpff" must then run exactly one more pass and stop at index 0 after four loads.

Some of these probably fail against the store as it stands, so the store's logic needs a look. Three things in particular: whether an end-of-stream arriving right after an error for the same item is ignored or treated as a second advance; whether the recorded pass start moves when an item becomes ready or ends cleanly; and whether togglePlayPause() on a stopped-with-failure store clears the text and starts a new pass from the current index. readyItemStartsANewPass overlaps the pass-reset idea and should be checked so the two tests agree.

One edge case is that unknown script characters are silently ignored by the switch. That is acceptable for hand-written rows, but a typo would slip through, so I will keep the scripts short and check each row's load count by hand.